Master rows are priced exactly as estimate rows are. They get no pricing of their own from the master's labour list and settings, and nothing adjusts the labour-price check. The master needs its own composite-unit-price rules, with the labour check limited to its composite style, so its prices and messages come out right.

Today PriceKivGyou always builds its FukugouOptions with FukugouUse::Row. It also always raises the "labour line 1 has a productivity rate but no labour unit price 1" message whenever labourPriceMissing comes back and messages are wanted. The master cannot reuse this entry point as it stands. Its composite base differs (Sonota2 enters it), and it asks the labour question only in the composite unit-price style. So I'll add a small RowPricingRules struct next to RowPricingReport, holding the FukugouUse and a labourCheck flag.

I'm choosing a defaulted trailing parameter over a separate master-only function, so every estimate caller keeps today's behaviour (Row, check on) unchanged. CalcFukugou has to learn a MasterDialog use, and the master seams need to reach the master's own roumu list. Tests should pin two things. First, that the estimate price with default rules matches the previous output. Second, that the master's first row loads priced from 単価1, and that with the check off the labour message never appears.